Enumerators across the application's scoped enums use bare names such as CommandId::DeleteProject, VelmoraView::PrjData, NavigationEntry::VelmoraProjects, OutlinePage::Projects and ChartMode::Live. This is out of step with the project's naming convention, which calls for a leading k on enumerators and constants. The enums should follow the convention everywhere: the view factory, the frame's start-view logic, the screenshot tool and the tests. The explorer views test in particular still refers to the old names and has to use the renamed ones, or it will stop compiling. Behaviour must not change.

The explorer views test drives CPrjDatabaseView and CMainFrame through several enum values. It checks CommandState(CommandId::DeleteProject) to see whether the delete command is enabled. It calls OnCommand(CommandId::DeleteProject) both for the confirmation path and for the rejection path. It uses frame.ChooseEntry with NavigationEntry::VelmoraProjects and NavigationEntry::ExportProjectData. It looks up views through frame.View with VelmoraView::PrjData and VelmoraView::PrjExport. All of these name enumerators without a prefix.

The need comes from the convention, not from a bug. These enums are being renamed to k-prefixed names. The view factory's switch in CreateView already moves to VelmoraView::kStart, kOpcOutline, kPrjData, kPrjExport and the rest, along with OutlinePage::kProjects and ChartMode::kLive. StartViewFor maps kPrjData, kPrjExport and kProjectChart to kPrjDatabase. The chart view test and the screenshot main use CommandId::kStartAcquisition, NavigationEntry::kOpcDataVisualization and VelmoraView::kLiveChart. Once the enum definitions change, every use of the old names stops compiling, so this test file has to follow.

One alternative would be to keep the old names as aliases next to the new ones, so callers could migrate slowly. I'm not doing that. Duplicate enumerators would leave two spellings in the codebase indefinitely. They would also be awkward in exhaustive switches like CreateView, where an alias shares its value with the real name. A plain rename in one pass keeps a single spelling, and the compiler flags every missed site. It is better than a text replace I can't verify.

The edge cases are mostly about not changing meaning. Each rename must map one-to-one: DeleteProject to kDeleteProject, PrjData to kPrjData, PrjExport to kPrjExport, VelmoraProjects to kVelmoraProjects, ExportProjectData to kExportProjectData. The enumerator values and order should stay the same. That matters because StartViewFor's default branch returns the saved view unchanged, and SplitterKey takes the view as an int, which suggests views may be stored as integers. Reordering would silently move persisted state, so the rename must touch names only. The test's string assertions stay as they are, for example "Empty Table", "There is No Data to Show ...", the server id "Velmora.SimServer.1", and the confirmation and rejection titles. No user-visible text is tied to the enumerator names.

Beyond this file, the enum definitions themselves need the renames. So do CMainFrame's typed look-ups (ServerView, DataView, DatabaseView), AttachViews, the chart view test and the screenshot tool. Anything else that switches on CommandId, NavigationEntry, OutlinePage or ChartMode still needs a look, such as ribbon command wiring and navigation tree building. A full build across the application and all test targets is the check that nothing is left over.

For tests, the existing assertions should keep pinning the same behaviour under the new names. The delete command is disabled when the catalogue is empty and enabled once a row is selected. Confirming a delete leaves one row, with the second acquisition selected. A rejected delete leaves the OPCAcqData count at 3 and shows no confirmation report. Double-clicking the second catalogue row opens the project data view on that acquisition and loads it once. The export view then previews that same acquisition without a second load. No new assertions are needed, because identical outcomes are the point.